The repository's example test validates every generated 3.00 manifest against the original 3.00 schema package only. New examples that use groups from the layout 3.00 package in force today would fail that validation or be checked against the wrong schema. Each example needs to be validated against the schema it targets, and the test should require that the new examples are present.

Today the ExemplosDoRepositorio test runs "gerar" on each example with --modelo-assinatura. It looks for versao="3.00" in the output. If it finds it, it validates against mdfe_v3.00.xsd from PL_MDFe_300. If not, it uses mdfe_v1.00.xsd from PL_MDFe_100a_NT032015. Examples that exercise groups added by the current package (PL_MDFe_300_NT2025) would not pass the older 3.00 schema. The version string alone cannot tell them apart, because both say 3.00. So I mark those examples by naming convention: a file stem ending in "-atual" means layout 3.00 with today's groups. The choice of XSD then branches three ways. Anything not 3.00 still goes to 1.00. A 3.00 file with the suffix goes to the NT2025 package. Other 3.00 files stay on PL_MDFe_300.

A suffix is simpler than sniffing for specific tags, and it keeps intent explicit in the file name. One edge case is a "-atual" file that is not 3.00: it still gets the 1.00 schema, because the version check comes first. The new example files and the NT2025 schema package must exist for this to work. I raise the minimum count in vistos from 4 to 6 so the test fails if the new examples go missing.